The monitor can't decode telegram contents at layer 7 using a set of descriptions, so rows show only the raw caption, ID, service and additional fields. Users want an "L7 decoder" menu item. It should pick and configure a description set, decode rows with it, and show its names in the right code page.

Right now the constructor builds the menus and status bar, wires the controls and starts the poll timer. DecodeRow fills a decode context with the hex-display flag, the mark index and the source flags, then calls DecodeTelegramRow. Nothing in that context carries layer-7 description data, so no row can be decoded beyond the basics. I'll add an owned decoder object, held in a unique_ptr and exposed by reference. The constructor sets it up right after WireControls, since it adds its own menu item and dialogs. DecodeRow then asks the decoder to apply itself to the context just before decoding. That keeps the per-row path to one call and keeps decoder state out of the monitor's own fields.

The decoder has to exist before the first decode, including any triggered by the poll timer. So set-up must happen before the timer starts, and it does. Description names can carry non-Latin-1 text. The row model gets a code page, and changing it forces the next Sync to redraw even when no row text changed. A test should check that the decoder's settings reach the context, and that a code-page change redraws rows that are otherwise unchanged.